The MJPG decoder wrapper has no way to discard in-flight frames without shutting down. When a pin flushes, the only option is a stop, which ends the wrapper for good. The pin needs to flush queued and in-decoder frames and then carry on decoding the frames that follow.

Today MftMjpgDecoder offers StartStreaming, StopStreaming and MftShutdown, so a pin flush has nothing suitable to call. A stop ends the wrapper permanently, which is wrong for a flush. I'll add a Flush that takes m_csLock, clears m_InputSampleList and zeroes m_lNeedInputRequest, so stale queued frames and stale input requests don't survive. If there's no m_pMJMFT, or m_hrStatus already holds a failure, I return that status and leave the transform alone. Otherwise I send MFT_MESSAGE_COMMAND_FLUSH. Then I send MFT_MESSAGE_NOTIFY_START_OF_STREAM, because a flushed decoder only asks for input again once its stream restarts. Without that, the wrapper would stall after the flush.

A failure from either message is logged and returned. The pin's flush path probably still needs to be wired to call this, and I need to check that. A test should pin down that frames queued before the flush are not delivered, that decoding resumes afterwards, and that calling Flush in a failed state returns the stored error without touching the transform.